When the host kernel shuts down while one component is stuck in its Core, healthy components beside it suffer. The end handles components one at a time against a single shared deadline, so the stuck one can use up the whole time-out before the others are even told to die. They are then left behind at the thread gate instead of running their Deaths and being destroyed. Shutdown should treat all components side by side, as a graph's end already does: every healthy component gets the full time-out to wind up and is destroyed, and only the stuck one is left behind.

Today `HostKernel::~HostKernel` takes the component names and destroys them newest first through `DestroyComponent`, all against one deadline from `ShutdownDeadline()`. Each destruction tells that component to die and waits for its threads. The deadline is shared, so a component that never leaves its Core eats the time. If it was made last, it is destroyed first and the wait runs to the deadline. The healthy components made before it are told to die only after that, with nothing left on the clock. A component that needs even a little time to wind up, putting work away in Core or writing data in Death, cannot finish. It is left behind instead of destroyed, and its Death probably never runs in time.

A graph's end already avoids this: it tells every component to die before waiting for any. I want the kernel's end to do the same. Before the destroy loop, I walk the names once and call `Die()` on every component whose state has the `TARNModule::Running` bit set. After that the destroy loop runs unchanged, newest first against the single deadline, and then `destroyLeftBehind`. The healthy components wind up in parallel with the wait on the stuck one, so by the time the loop reaches them their threads have most likely ended.

The code suggests another option: give each component its own deadline. That would stretch the total shutdown to the time-out times the number of stuck components, and it still serialises the wind-ups. Telling everyone first keeps the one-deadline promise and costs one extra pass. I only call `Die()` on running components, because ones that were never started have nothing to tell. A component found by name that has since gone away is skipped by the null check. Calling `Die()` early and then again inside `DestroyComponent` has to be harmless; I should check that a second die on an already dying component is a no-op and not an error. The comments on the destructor in the header and in the source should say that every running component is told to die before any wait.

The test has to pin down the order dependence. I need a healthy component that really takes time: `Winding` sleeps 30 ms in Core after the die arrives, and 30 ms more in Death. It counts entries, deaths and destructions in static atomics, because its instances are destroyed. `Unyielding` loops in Core on a `released` flag and calls nothing that dying would interrupt. It is never destroyed by the end, so its own flags stay readable. I create three `Winding` components, then the stuck one last, so that it is destroyed first. I set `shutdownTimeout` to 200 ms, end the kernel on a thread, and check several things. The end returns and takes under twice the time-out. All three deaths and destructions happened. No "still runs its Core" report names a healthy component. The stuck one is reported, and the gate expires once it is released. A guard releases the stuck Core on every way out, so a failing assertion does not hang the process.

Timing makes a single run weak evidence, so the test loops ten rounds with `SCOPED_TRACE`. Because state lives in statics, each round must start cleared, which is why `Winding` gets a `Reset`. The earlier `Helped` test has the same problem: its static flags outlive the instances, so running that test again in the same process, for example under repeat, would start from stale values. I add a `Reset` to `Helped` and call it at the top of that test too.

Before the fix, the new test should fail on deaths and destroyed counts below three, and on reports naming healthy components. After the fix, only "stuck" should appear in those reports.